The About dialog's "О программе" link opens README.md, which is a developers' file and useless to end users. That link should lead to the user manual instead. There should also be a way to reach the manual's section on working without the БРК-40 module, using the simulator.

Today AboutDialog::aboutHtml() builds three links. "О программе" points to README.md. "Описание модуля" points to docs/manual.html#unit. "Руководство по эксплуатации" points to docs/manual.html. The README is written for developers, and it probably isn't laid out for users, so an operator clicking "О программе" lands in the wrong document. I'll point "О программе" at docs/manual.html with the text "руководство пользователя". Keeping a separate "Руководство по эксплуатации" line would then just repeat the same target. I'll replace it with "Работа без модуля", linking to docs/manual.html#simulator. I still need to check that the manual actually has a simulator anchor, or the link will open at the top of the page. The version argument, BRK_VERSION, and the #unit link stay as they are.

The installed-documents test in TestInstalled::aboutLinks_openInstalledDocuments_data currently iterates over README.md and docs/manual.html. It should now assert that the HTML contains no "README" at all. It should also assert that href="docs/manual.html" is present, and produce a "manual" row alongside the existing screenshot row.